Numbers are read and written through strtod and printf-style formatting, so they follow the process's C locale. Under a locale such as de_DE, which uses a comma as the decimal point, a command-line option like "12.5" is rejected, JSON output can contain commas inside numbers, and profile values may not read back. Numbers in these places should always use "." and behave the same whatever LC_NUMERIC is. Infinities, NaN, overflow and trailing junk should still be rejected, and formatting should still look like %g. This matters for users whose system locale is not English.

Today Arguments::ParseNumber calls strtod and rejects the text on a short parse, ERANGE or a non-finite result. JsonWriter::Number formats with snprintf "%.12g", and FormatProfileFloat uses "%.15g". ParseLocaleFloat trims the text, maps LocaleDecimalPoint() to '.', filters the characters and then calls strtod. Every one of these depends on LC_NUMERIC. Under a comma locale strtod stops at the point, and snprintf probably writes a comma, which is not valid JSON. The rewrite to '.' in ParseLocaleFloat is probably undone by strtod itself in that case, so that path needs locale-free conversion too.

I'll put shared helpers next to Trim in the text utilities, built on std::from_chars and std::to_chars, which never consult the locale. I could switch locales around each call with uselocale or strtod_l, or use a stream imbued with the classic locale. Those are less portable or heavier than the charconv calls. from_chars has its own rules, so I scan the number grammar myself. That is an optional sign, digits with an optional point, and at least one digit overall. An exponent counts only when digits follow it, so "1e" reads as 1. The same scan keeps out "inf", "nan" and hex, which the old ParseNumber's strtod accepted in hex form. from_chars rejects a leading '+', so I strip it before converting. An overflow like "1e999" comes back as an error, and I also check std::isfinite. ParseDecimal trims with Trim and requires the scanned prefix to cover the whole text. ParseDecimalPrefix skips spaces and tabs, then converts the longest readable prefix and gives 0 when nothing reads, in the style of atof. FormatDecimal uses to_chars in general format with a given precision, defaulting to 15, to match %g.

Then ParseNumber, ParseLocaleFloat, FormatProfileFloat and JsonWriter::Number call these, and the now-unused cerrno, cmath and cstdlib includes go. The test should set LC_NUMERIC to de_DE.UTF-8 and check a set of prefixes: signs, ".5", "5.", "1e", "-", empty and "abc". It should check that "12,5", "1x", empty, "inf", "nan" and "1e999" are rejected, and that formatting gives "-3.25", "200" and a value cut to 15 digits.